The channel prints its low-level diagnostic lines, such as "BIO_do_connect(bio)NULL<=0", to standard output, and there is no way to send them anywhere else. The window can live with that, but the command line needs standard output to carry results only, and today a failed batch mixes these lines into it. Programs should be able to pick the stream for these lines, or silence them.

Separately, checking the connection only tries the login port. A wrong account or device port stays hidden until a command needs it. It should be possible to check each of the three ports up front.

Today the header promises diagnostics on standard output, one line per failure, and the printing side writes straight to stdout. I want one process-wide setting, setDiagnosticStream(std::FILE*), that holds the target stream. It starts as stdout so the window keeps its current behaviour, and nullptr means no output at all. The CLI can then send the lines to stderr under -v and pass nullptr otherwise. Exchanges can run on worker threads, so the stored pointer should probably be atomic, and printing loads it once per line. I pick a global over a per-channel stream because the header says it covers every channel's lines and the CLI decides once at startup. The header needs <cstdio> for std::FILE.

For ports, testConnection gets an optional port argument that defaults to the login port, so existing callers keep working. On top of it sits testEveryPort, which tries login, account and device in that order. It returns one PortTest per port with the port number and the outcome. When stop is requested it returns early with the remaining ports left untried, so callers must not assume three entries.

The test I care about most runs a CLI batch against a device port that is closed. Without -v, stdout must be empty, stderr must not contain "BIO_do_connect", and "Connection refused" still shows up. With -v, stderr must hold "BIO_do_connect(bio)NULL<=0". Dialog titles will show the port when it is not the usual one, so the dialog tests compare against the account and device ports. For testEveryPort, a setup with one wrong port should show a failure only for that entry, and a stop token should cut the list short.